The trim boxes in the clip window only accept a full hh:mm:ss time, with at most three decimals. Typing "20", "1:30" or "0:40.5" does nothing, and the box gives no sign that the text was refused. Nonsense is ignored just as quietly. Users should be able to type a time in seconds, m:ss or h:mm:ss, with a fraction if they want. Whatever they type should then be shown in one consistent form, and that form should keep any milliseconds. When text is not a time, it should stay in the box, selected, with a short note saying what forms are accepted.

Today TimeToMicroseconds matches one pattern: hours of one to three digits, then minutes and seconds of one or two digits each, then an optional fraction of up to three digits. It rejects minutes or seconds above 59 and returns microseconds. Anything shorter than three fields fails. The box length is capped at 8, so a fraction barely fits anyway. On the window side, TypedStartClick and TypedEndClick call the model, ignore the result and redraw with FormatDuration. Bad text is therefore overwritten by the old value, and the user never learns why.

I'll widen the parse rather than add separate patterns for each form. The first field can take up to seven digits, two optional colon fields follow, and an optional fraction of up to six digits comes last. I fold the fields left to right, multiplying by 60 each time, so "75", "1:15" and "0:01:15" all mean the same thing. Any field after the first must be 59 or less. Hours are capped at 999 only when three fields are given, which keeps the old limit. The fraction is left-justified to six digits, so ".5" means half a second and sub-millisecond input still parses. The pattern itself already rejects "-5", "1.", ".5", "1:2:3:4" and a second fraction.

For display I want a model-level TimeText in place of FormatDuration. It writes hh:mm:ss and adds milliseconds only when there are some, with trailing zeros trimmed, so "00:00:40.5" reads naturally and round-trips through the parser. It clamps negative values to zero and drops anything below a millisecond. That is fine for the boxes. The refusal message also belongs in the model, as NotATimeText, so its wording can be tested without a window. The window's TypedTime then needs TypedStart and TypedEnd to report success. I still need to check that they return that and do nothing on failure. On failure it sets the tooltip, focuses the box, selects all the text and pops the tip up. ShowTimes clears the tooltip when it writes a value. The maximum length goes up to 16.

The tests should cover each good form together with its microseconds and its shown text, including "3600" becoming 01:00:00 and "00:00:10.250" showing as 10.25. They should also cover each rejected form and the exact message text. In the window test, "10" and "0:40.5" should be reformatted. "nonsense" should stay in the box, selected, with a tooltip, and a later valid entry should clear that tooltip.